When the launcher fails, the user gets little to go on. It does not say which file or folder is involved, which server address could not be reached or why, how much disk space is missing, or what to do next. We want a message with a cause and guidance for each failure, naming the file, folder or address and giving sizes and reasons. Every message must read correctly in English, French and German. A translation must never drop a file name or show a raw "%2". A file name that happens to contain a percent sign must appear exactly as it is.

Today the message table only holds the original launcher texts at 200-218, with French and German copies at +100 and +200. LoadMessage picks the entry for the current LanguageIndex, and LoadTableEntry returns one exact id. The launcher has no way to put a file name, folder, address or size into a text, so failures come out generic. I want a new block of ids, 230 to 255, at the same +100 and +200 offsets, with placeholders %1 to %9. I also want one formatting function that fills those placeholders.

The formatting has to work in a single pass. Calling replace once per placeholder would be wrong: it would rescan inserted values, so a file named "%2.bin" would get the second value substituted into it. Scanning the format once and inserting each value as it is avoids that. Placeholders are matched by number, not by position, so a translation can reorder them, as in "%2 / %1". A placeholder with no matching value stays as it is, and so does a bare "%" such as "100%". The values are wstring_views in an initializer_list, so callers can pass literals or strings without extra copies.

The tests should check that every id from kMsgFolderBusy to kMsgNotRegularFile exists in all three languages. Each translation must use the same set of placeholders as the English text, which I can compare as a bit mask over %1..%9. An id just past the block (256) and one inside the gap (229) must stay empty. For the formatter, the tests should cover the verbatim "%2.bin" case, reordering, a missing value, and a trailing "%". One German entry run through LoadMessage will confirm the language lookup. The header comment for LoadTableEntry also needs to list the new ranges.